The search window is being offered in English, but the checks on its fields still report their messages only in Japanese, and the weekday shown next to the travel date is always a Japanese name. In English mode, the check messages and the weekday should appear in English. Japanese mode must stay exactly as it is now.

Today the checks hand back fixed Japanese message constants such as kMsgInputError, kMsgDepartRange, kMsgForbiddenPair and kMsgTwoTransfers. weekday_label parses year, month and day. If they form a valid date, it wraps text::weekday_name in parentheses; otherwise it returns an empty string. I would rather not make every check take a language and pick between two message sets. Instead, I'll add a separate check_message that maps those four constants to English and passes everything else through unchanged, including the empty string. That keeps the check logic and its existing tests untouched, and callers translate only at display time. For a non-English language, check_message returns its input as is.

The weekday gets a language parameter that is passed down into weekday_of_date, which picks from a Sun..Sat table indexed by weekday minus one. That probably means weekday_of numbers Sunday as 1; I should confirm that against text::weekday_name's indexing. The new test covers all four English messages, the empty string, the Japanese passthrough, a Tuesday and a Sunday in February 2028, and an invalid 30 February returning an empty string.